Downloading movies from the network writes through a mode that either goes around the page cache or leaves the whole movie sitting in it. Writes should keep pace with incoming data without stalling. The cache should never hold more than a few blocks of a movie, so large downloads stop crowding out other memory.

Right now `MovieStream::prepare` opens and reopens each queued movie with `handler.writeDirect()`. `flush` then calls `append`, which writes straight to disk while the data comes in whole aligned blocks and falls back to the page cache once it doesn't. Network bytes arrive in uneven sizes, so either the writes bypass the cache and wait on the disk at every flush, or buffered writes pile up in the cache until the kernel gets to them. I'll open every movie without O_DIRECT by passing false, and have `flush` call the new `appendBehind`. That function writes through the cache and starts writeback every 4 MiB. On the following step it waits for the previous range to finish and drops it with POSIX_FADV_DONTNEED. This keeps the disk busy in the background and bounds cache use, with no alignment constraint.

Resume matters here. `reopen` sets the counters to the resume length and `open` and `restart` reset them to zero, so writeback never covers bytes from an earlier session. `handler.writeDirect()` may now have no callers and needs a look. A test should check that resumed and fresh files come out byte-identical and that short tail flushes below a full step are still written.